Several test sources no longer match the project's formatting style. Long data rows in the safe-file-writer tests run past the column limit, and similar drift exists in other test files, including include order and brace spacing. The tests should be reformatted to the house style so that the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The data function for failedStepLeavesCurrentFile builds rows with QTest::newRow and streams in the step, the errno and the expected message fragment, plus a boolean. The "old backup" and "backup link" rows are written on a single line each and run past the column limit the formatter enforces. In missingFolder, the QCOMPARE's .arg(path) trails the adjacent string literal on the same line, which is not where the formatter puts a chained call after a wrapped expression. I reflow these to the formatter's output: break before the `<<` continuations and align them under the first `<<`, and put `.arg(path)` on its own indented line. I'm not rewording anything or splitting strings differently, because the German messages are compared character for character against the errors the code under test produces.

The same pass runs over the other test files. It rewraps long stream chains and QCOMPARE calls, splits adjacent literals such as "a\x01" "b" onto separate lines, moves testsupport.h to its sorted include position, and removes the space in `modem {…}`. The one risk is a split string literal. Adjacent literals still concatenate, and a split "\x01" "b" must stay split so that b is not read as a hex digit. So the check afterwards is that every test compiles, passes unchanged, and that the formatter reports nothing more to change.